A single-line text box that is folded (painted by its host) still pushes every text set by code straight into its line editor, even when the new text could simply be painted from the folded look. For boxes updated often, such as live numeric readouts, that is needless editor work on every update. While folded, a set text should only change what the host paints. Nothing visible may differ: each set raises Change once with the new text readable, and whatever next reaches the editor finds the last text in it, shown from its start, with no undo step.

Today setText on a single-line box always calls m_single->setText and moves the cursor to 0, then, if folded, asks m_look.prepare(*m_single) whether the folded look can still show it, and unfolds when it cannot. prepare reads the text from the editor itself, so the editor has to hold the text before the check can run. That coupling is why every folded update goes through the QLineEdit. foldRepaints likewise calls prepare on the editor's current text.

I'll give LineEditLook::prepare the text as an argument, so it can lay out a text the editor doesn't hold yet. When folded and prepare accepts the new text, setText keeps it aside in a pending string, raises Change through dropErrors right away, and returns without touching the editor. text() returns the pending string while one is waiting, so a Change handler reads the new value. I considered letting the editor's textChanged raise Change later, but then Change would arrive late, once per batch rather than once per set, and text() would be stale in the handler. So Change is raised at set time, and the later push into the editor must not raise it again. I'll guard the textChanged connection with a flag that is on only during that push.

The pending text has to reach the editor before anything else can see the editor. editor() is the natural gate, since other code reaches the line editor through it, so it flushes first. Because editor() is const, the pending state and the guard are mutable. unfold() flushes before clearing m_folded, and the normal setText path flushes before its own setText so the order stays right. The flush does what a plain set does, setText then setCursorPosition(0). Setting text this way should leave no undo step, but the test must confirm it. When prepare refuses a text, for example one too long to show, the box takes the old path and unfolds.

The test folds a box, sets several texts and expects one Change per set, each reading its own text. It then reaches the editor in several ways: calling editor(), moving the pointer over it, unlocking, and setting a text too long to fold. Each time it checks the editor's text, cursor position 0, no undo available, the total Change count and a paint matching a fresh one.